The meaning of a few settings values lives only in bare numbers: an opaque dial is a literal 255 in several places, and the Warning value that means "lamp off" has no name. Each normal colour and its illuminated twin are also listed by hand in more than one place, so the two lists can drift apart. I want these meanings and pairings stated once, beside the settings record, so every user agrees. Behaviour must not change.

Today `MeterSettings` defaults `Transparency` to a literal 255. The clamp code resets out-of-range values to 255, and the dial mouse handler tests for 255 to decide whether the dial is already opaque. All three mean "opaque" but write a bare number. The Warning setting has a "lamp off" value of 101 that has no name either. Any code that compares `Warning` against that literal probably should use a shared name too, so I still need to look for it. Colour selection in `SelectActiveColours` has two branches. Each spells out five fields: `Needle_color`, `Needle_shadow_color` and so on, or their `Illumi_` twins. `SelectTextColour` pairs `Font_color` and `Illumi_font_color` separately.

I keep the fields flat, because each field's name is its key in meter.ini. So I don't group the colours into a nested struct. Instead I describe each colour set as an array of member pointers, in swatch order, indexed by a part enum. The order must match `ActiveColours`: centre line, outline, hub centre, hub outline, second hand. Text comes last, because `ActiveColours` takes only the first five. The colour code can then choose a table by `Illumination` and index it. I name the two values as constants in the same header, and the two tables need `<array>`.

Tests should check that active colours and text colour come out exactly as before, with `Illumination` both on and off. Each part should map to its own field, so that no two entries are swapped. Transparency values of 0 and 256 should still clamp to 255, and a value of 255 should still skip the translucency cancel.